The test for reading a page number from text marks its overflow rows with a made-up page value, -99999, and handles them with a separate try/catch path. A row's expected outcome is therefore split between the data table and the test body. The catch path only checks that the failure number is Overflow and that the description is not empty, so the actual message is never compared. I want each row to state its outcome directly, either the page or the exact failure text, so the table reads plainly and a mismatch shows one clear comparison.

Right now pageFromText_data stores an int per row, and the overflow rows get the sentinel constant `overflow`. The test body calls settingsfile::pageFromText inside a try block. If it throws platform::RuntimeFailure, the catch checks the number against platform::failure::Overflow, checks that the description is non-empty, and checks that the row expected the sentinel. This works, but the sentinel is a fake page value, the exception path has its own set of assertions, and the wording of the overflow message is never fixed by the test.

The project already has platform::failureOf, which runs a callable and returns the RuntimeFailure it ended with, if any. Other tests are moving to it in place of hand-written try/catch. I'll use it here and make the expected column a QString. Page rows hold QString::number(page). Overflow rows hold the full what() text, "6: Переполнение". That is the same text the failure-descriptions test lists for number 6. The body then reduces to one QCOMPARE of the expected string against either the failure's what() (converted from UTF-8) or the formatted page. Comparing the full text covers the number, because it starts with "6:", and it covers the description, because the words are given exactly. This is stricter than the old checks and drops the magic constant.

The page variable starts at 0, and because the failure branch is taken first, a thrown call never reports a stale page. The qint16 return value is formatted directly, so boundary rows such as 32767, -32768 and -32768.5 still compare as numbers. A call that should overflow but returns a page now fails with the page shown next to the expected message. A different failure, for example one made from bad_alloc, shows its own message rather than only a mismatched number.